The nonlinear reference-measurement test carries its own code for reading, rewriting and comparing tests/reference/nonlinear.txt. That is the file behind KIRRA_UPDATE_REFERENCE=1, the header comment, the "not stored" and "no longer measured" reports, and the missing-file check. A second reference-file test, a render snapshot that compares fingerprints exactly, is about to arrive and needs the same behaviour. Both tests should share one way of storing, updating and comparing named reference values, so the two stay consistent. The measurement test must keep its current tolerances: tighter for names ending in "Hz", looser for decibel values.

Right now the test does everything itself. It builds the path from KIRRA_SOURCE_DIR. It parses lines of the form "name = value" with readStored, skipping blank lines and lines starting with '#'. When KIRRA_UPDATE_REFERENCE is "1", it rewrites the file with a header and values formatted by label("%.4f", …) and then skips. Otherwise it insists the stored set is non-empty, uses EXPECT_NEAR with kToleranceHz or kToleranceDb depending on whether the name ends in "Hz", and reports names that are missing from either side. The render snapshot test needs every one of those steps except the numeric comparison, which for it is exact string equality on hex fingerprints.

So I am moving the file handling into the shared support/ReferenceFile.h. It provides a ReferenceValues map from names to strings and an expectMatchesReference call that takes the file name, the test name for the header, the measured values and a comparator. I chose strings over doubles because the fingerprints are text and must not go through atof. It also fits the measurement file, since the values are already written as formatted text. The tolerance rule moves into a lambda that parses both strings with atof and checks that their absolute difference is within the tolerance. That makes it an inclusive bound, as EXPECT_NEAR is. What I lose is EXPECT_NEAR's message showing both numbers, so the shared helper should probably print the name, the current value and the stored value on a mismatch.

A subtle point is that measured values are now rounded to four decimals before comparison, where before the raw double was compared. With tolerances that are much coarser than 1e-4 this should not matter, but I should check kToleranceHz and kToleranceDb to be sure. The name and value parsing has to match the old format exactly, splitting at the last " = ", or the existing nonlinear.txt will stop being read.

Once this is done, <fstream> and readStored go away from this file. The shared helper has to keep the skip-on-rewrite behaviour, the empty-or-missing-file failure, and the checks in both directions. Running the test against the existing nonlinear.txt should pass unchanged. A rewrite followed by a normal run should also pass, and the rewritten file should differ only in its header line, if at all.